When the client is started with its capture capabilities, it keeps them for its whole run, so plugins, engine modules, fonts and drivers all load with them. The adapters should be opened at startup and every capability given up before anything else loads or any thread starts.

Right now main calls securemode::restrictStart first, to deal with the environment and command line. It then calls curl_global_init, sets up the logger, logs the restriction and checks for root. Nothing gives up the capabilities, so everything loaded later still holds them. The only privileged work we need is opening the adapters. I want that done right after restrictStart, while main is still the only thread, followed by dropping every capability. Capability sets are probably per-thread, so dropping them after curl_global_init or Qt has started threads could leave some thread still holding them. That is why the step goes before curl rather than next to the root check.

I'll add a small module with two parts. One does the work and returns a bool; if it fails, main returns 1 instead of carrying on with capabilities. The other logs the result after the logger exists, the same way logStartRestriction does. Cases to handle: no capabilities at all, where it should still succeed; running as root; and adapters that fail to open. A test should check that effective and permitted sets are empty after startup, that the opened adapters still work, that a failed drop exits with 1, and that the result is logged.